The weights unit tests do more than unit testing. Besides checking Henikoff's weights on a small worked alignment and the fast weighted scores against the literal weighted correlation, they run the whole program twice on a redundant family, once plain and once with -W, and compare ranking quality of planted positions against fixed thresholds. That is a study of what weighting achieves, not a check of correctness. It is slow and depends on shared data files. The unit suite should stay quick and exact, and the planted-family question should be answered by the benchmarks instead.

Right now the weights test file has a helper, auc, that parses the text output of a run. It splits each line into words, takes the number after the "xx" token, keeps scores of at least -1, and puts each one in or out of the truth set by the position in the first field. It then counts pairwise wins. PlantedPositionsRankBetterWithWeights reads the truth positions for 1hpv_n25, runs vorn on the family plus sixty near-copies with "-q" and again with "-q", "-W", and expects the weighted AUC to beat the plain one by more than 0.1 and to exceed 0.95. Those are statistical claims about a single dataset, tied to the output format, and they cost two full runs. They belong with bench/weights_planted.py, which is where the file's opening comment will send readers. That script still needs a look to be sure it measures the same thing.

I prefer removing the test to loosening it or swapping in a smaller family. Any fixed AUC margin on real data is a benchmark result, not an invariant, and the exact tests that remain already pin the weights and the fast path bit for bit. The same trimming probably fits the constructed-column pipeline cases, the two-thread large-rank loop and the tree-recovery joining test elsewhere. The concurrent-run case there also drops from -S=60 to -S=12, which still exercises the same path.

Once the test is gone, set, sstream and cmath have no users left in this file, so those includes go. harness.hpp goes too, since run_vorn and read_file were only used here. I have to confirm that test_data, shared_data and the literal helpers the remaining tests use come from inputs.hpp or literal.hpp, and that nothing else needs algorithm or isdigit indirectly. What stays pinned is the hand-worked weights and FastPathMatchesTheLiteralCorrelation. Afterwards the file should still build and those tests should still pass unchanged.